When a fetch's body is taken whole, a 429 or 503 "try again later" answer is saved as if it were the document. The owners that defer busy answers never see it, because that path has no answered() step, and they cannot requeue the item with the wait the server asked for. Separately, under the rename and skip policies, a file that shows up at the target while the body downloads gets overwritten. Both should behave as the user's settings promise: busy answers go back to wait, and existing files are never replaced.

Today the fetch has one commit step: the body takes the target's place. Owners such as Downloader look at the status in onAnswered() and defer on 429 or 503, but a body taken whole skips answered() entirely. Its busy answer therefore runs through to commit and is saved. I want an opt-in switch for owners that defer, setEndOnBusy. With it on, takeAnswer() in the Whole phase ends with a new End::Busy value instead of saving. The fetch stores the retryAfterMs() of that reply and exposes it as busyRetryAfterMs(), because the reply is gone by the time the owner reacts. Downloader then has to take the wait as a parameter in defer() rather than reading m_fetch.answer() itself. ItemTransfer maps Busy to RetryLater.

For the target, an overwrite or not-overwrite flag would be too coarse. Under rename the owner wants the next free name, and it has to update its row and m_savePath. Under skip it wants no file and a skipped outcome. So I take a callback, setCommitBeside. It receives the taken path and returns another one, or an empty string to give up. Giving up ends WriteFailed with targetTaken() set, so the owner can report ExistsSkipped instead of CannotWrite. targetTaken has to be cleared in begin() so it does not leak between attempts. The commit in onFinished still needs a look to use the callback.

While I'm in this area I'm also widening BadLength to cover a body longer than its announced length. A 206 whose Content-Length doesn't match its range could otherwise pass the whole document off as the rest. Tests should pin down several things. A whole-body 503 with Retry-After ends Busy with that wait and writes nothing. A file appearing mid-download is renamed around under rename, and under skip it ends WriteFailed with targetTaken() set. An oversized body ends BadLength.